The end-to-end test sets ORN_SETTINGS_DIR with a raw setenv and never restores it. Around the run of the example program it sets LD_PRELOAD and ASAN_OPTIONS, and afterwards it clears only LD_PRELOAD. Environment changes made by this test therefore leak into later tests in the same process. If the test fails between setting and unsetting, the preload also stays set for whatever runs next. Every variable the test touches should be restored once the test, or the run that needs it, is over.

Today SetUp calls setenv for ORN_SETTINGS_DIR and nothing puts it back. Inside the test, under ORN_SANITIZER_PRELOAD, it sets LD_PRELOAD and ASAN_OPTIONS before RunTestProgram and then unsets only LD_PRELOAD. ASAN_OPTIONS stays behind. The other test files repeat the same pattern: BuildFlow has its own static PreloadSanitizers plus an unsetenv in TearDown, and the Road test has another copy. A shared ScopedEnvironment helper is being introduced for these cases. It is used as a member in the fixtures and in TempSettings, and a PreloadSanitizers(ScopedEnvironment&) function keeps the sanitizer settings in one place.

Here I add a ScopedEnvironment member, environment_, to EndToEnd. SetUp now uses environment_.Set for ORN_SETTINGS_DIR, passing the path as a string. I remove the ORN_SANITIZER_PRELOAD block. Instead, a local ScopedEnvironment lives in its own block that wraps only the RunTestProgram call. The preload then ends the moment that call returns, even if an assertion bails out early, and the msbuild steps before it never see it. I still need to check that ChildRun can be default-constructed and assigned, because run has to be declared outside the block. Making it a member like BuildFlow does would keep LD_PRELOAD set for the rest of the test, which is wider than needed. A good check is that ORN_SETTINGS_DIR, LD_PRELOAD and ASAN_OPTIONS all match their prior values after the test. That includes when they were unset before.